A discovery network change or reset always sends its request from the PC address held in the shared LocalIpAddress global. The device search dialog cannot choose the sending address, and tests cannot pin it to loopback without touching that global. The caller should supply the local address to send from, so the exchange depends only on what it is given.

Today RunDiscoveryChange takes the settings, the request and a wait in milliseconds. Sending goes through SendBroadCast, which by its header comment uses LocalIpAddress. The change exchange therefore reads a global part way through its work. The search path already passes its own `local` into RunDiscoverySearch, so the change path is the odd one out. I'm adding a string_view localAddress parameter after the settings and swapping SendBroadCast for a sender that takes the settings and an address explicitly. I could keep the global behind a default argument, but that leaves the hidden dependency in place and lets callers forget it. Instead, CDeviceSearchDialog::changeDevice reads LocalIpAddress once on the UI thread before runWhileWindowsWait and captures it, so the worker never touches the global.

Every caller needs updating. The dialog is one. The DiscoveryExchange tests now pass "127.0.0.1", both the addressed-device case and the reset-of-another-device timeout case. Whatever else calls SendBroadCast still needs a look. The tests should check that the simulator still logs exactly one QN_SET_IP or QN_RESET, and that the result and status are unchanged when the address comes from the caller.